Callers of the fitter can only ask whether some gains might be reached with a given slot count, a yes/no answer. They need the lower bound on slots directly, so they can prune or rank combinations without probing several slot counts. Expose that bound publicly.

Today the fitter class offers SlotsMayReach(required, slots) as its public check, which answers only whether the gains in `required` might fit within `slots` slots. The underlying figure, the fewest slots that could possibly give those gains, is already computed by the private SlotsNeeded(const int* required). Outside code that wants the number itself has no access to it and would have to call SlotsMayReach repeatedly. The simplest fix is to move SlotsNeeded's declaration into the public section, next to SlotsMayReach, rather than adding a second function that repeats the calculation. The doc comment must state the contract: the value is a lower bound (fewer slots surely cannot work), and it is 255 when no decoration serves some skill that still needs a gain. Callers must treat 255 as "impossible", not as a real slot count.

I'll also sort the include block alphabetically while I'm here. Nothing else in the header changes. A test should pin down the following. SlotsNeeded returns 255 when a required skill has no decoration. Its value agrees with SlotsMayReach, so SlotsMayReach is false below the returned count. When every gain is zero or below, it probably returns 0, but I still need to check that case.